The long-run carrier test only exercises the window's default Fermi levels, 0.8 and 0.2, across a grid of biases and temperatures. Other Fermi level settings, which users can type into the form, lead to states the default run never reaches. Examples are an electron or hole quota of zero and flat band edges. We want the long run to also cover a few such Fermi level settings, using shorter runs. The invariant check must stay correct when the p-side valence edge legitimately lets new holes start below the window's usual limit.

Today the long-run test sets the bias in Text4 and the temperature in Text1, then clicks Command1. It ticks Timer1 a fixed kTicks of 100000 times and also ticks Timer3 every fourth tick. brokenInvariant checks a few things. Counts must lie within 0..kMostCarriers. Live slots must stay between XMin and XMax. Electrons must not go above Top 0, and holes must not go below Top 4500. Each run leaves the Fermi levels in Text2 and Text3 at their defaults, so some code paths never run at all. These include an electron quota of zero, a hole quota of zero, and the flat-band case where both levels are 0.5.

I want to extend RunCase instead of writing a second fixture. It gets a per-case ticks count and per-case fermiN and fermiP strings. Their defaults of 100000, "0.8" and "0.2" leave the existing BiasesAndTemperatures instantiation unchanged, since aggregate initialization with fewer members picks up the defaults. The test body then types Text2 and Text3 before clicking Command1, which moves the click to line 5. PrintTo should print the Fermi levels too, so failing cases can be told apart in the output. The new cases run 20000 ticks rather than 100000 to keep the suite's runtime reasonable while still covering many timer steps.

The subtle part is the hole limit. The 4500 bound on hole Top holds only because the default Fermi levels keep the p-side valence edge, EvYp, high enough. New holes start within about 800 twips of that edge. With other Fermi levels EvYp can sit lower, so a correct simulation may place holes below 4500. I could drop the hole check, but that loses coverage for the default cases. I could compute a per-case limit from the Fermi levels, but that duplicates the form's band arithmetic in the test. Instead I make the hole check conditional on EvYp + 800 <= 4500, reading EvYp from the form. The check then applies exactly when the window's assumption still holds. I read it once when brokenInvariant is called and capture it in the checkKind lambda. It is probably worth confirming that EvYp is set by the Command1 click and stays fixed during the run, so a single read is valid. The electron limit stays unconditional.

The new cases are these. Both levels at "0" means no electrons are wanted, and both at "1" means no holes are wanted. Both at "0.5" gives flat bands, all three at 0 V and 300 K. An inverted pair of 0.2 and 0.8 at 0.3 V and 3000 K pushes the band edges the other way under forward bias and heat. Each case should still keep counts in range and slots on the crystal, and the hole limit should apply whenever EvYp allows it.

Nothing else in the file needs to change. The slot-consistency checks against the design item do not depend on the Fermi levels.